Recordings can only be played at their own speed. Users going through long telephone recordings want to hear them faster, or slower when speech is hard to follow, somewhere from 0.5x to 2.0x in steps of 0.1. The voice must keep its pitch. The whole recording must still play, including its tail. The elapsed time and position must count seconds of the recording, not seconds of sound. The chosen speed must carry over to the next playback. The command line should take a speed, and in the windows Ctrl+Up and Ctrl+Down should change it.

Today the playback session decodes the Speex blocks and hands fixed pieces to the audio output, with no speed at all. Adding speed means a time stretch that keeps the pitch. It drops or repeats whole pitch periods and holds back a tail until it has enough samples. So the risks are at the edges. The held tail could be lost when the recording ends, and elapsed time could start counting played sound instead of the recording. I want the session to store the speed in tenths through setSpeed and speed(), and to keep it after a playback so the next start uses it.

In this session test I add speedPlaysTheWholeRecording. It runs at 5, 13 and 20 tenths. Like the neighbouring tests, it uses the virtual output and the Speex block decoders on a synthetic speech payload of 12340 samples. The recording length is the payload size divided by 20, times 160 samples. The played length should match that length times 10 over tenths. Because the stretch works in whole pitch periods of at most 123 samples, I allow 150 samples of slack. That is tight enough that losing the tail would fail the test. elapsedSeconds() must equal the recording's length rounded up to whole seconds, and speed() must still return the value that was set.

Other code has to change alongside this. The command line needs a speed option that refuses anything outside 0.5 to 2.0, anything between steps, and anything that is not a finite number. The main window and the search window need to show the same speed, each in its own speed label, clamped at both ends. The track bar must stay in recording time. A tone test that checks the pitch is unchanged after stretching belongs with the real sound server tests.